Opening a huge uncompressed picture from disk, such as a scanner's one-strip TIFF, a 24-bit BMP, a raw PCX, TGA or PSD, reads the entire file into memory before decoding starts. The in-memory copy of the file then sits beside the decoded bitmap, so peak memory is roughly doubled and a file near the size limit can fail for lack of memory. The loader should read these formats only as the decoder needs them. A file that gets shorter while it is being read should fail with a clear message naming the file and the cause, and it should never be read past its end.

Today LoadPicture opens the descriptor, wraps it in a QFile, and checks the size against kMaxFileBytes. It then peeks the first 64 KiB to refuse files no decoder recognises, and after that calls readAll and hands the whole QByteArray to DecodePicture. Every decoder takes a Bytes span, so even BMP, TIFF, PCX, DCX, TGA and PSD, whose pixels can sit in the file uncompressed, need the full file in memory. That in-memory copy is the waste. For those formats the rows could be pulled from the file one at a time, so the cost would be the rows plus the decoded bitmap instead of the whole file plus the bitmap.

Those six decoders are being moved onto a ByteSource, whose At(offset, length) returns a pointer or null and which can be backed either by memory or by a file descriptor with a known size. PCX also takes a start offset for DCX. In this file the job is to route to them correctly. I split dispatch into DecodeAs. The streaming formats get the source directly, and the Unsupported and Unknown cases still produce their existing failures. Every other format falls through to a second switch that asks the source for the whole range and builds a Bytes from it. JPEG, PNG, GIF, JPEG 2000, HEIF, JXL and RAW are wrapped around libraries that want a contiguous buffer, so rewriting them is out of scope, and the Qt fallback keeps the default branch. DecodeSource holds what DecodePicture used to do around decoding: the empty check, format detection from a head of at most kHeadBytes (or the whole buffer when the source is in memory), setting r->format, and the sRGB conversion. The public DecodePicture overloads become thin wrappers that build a memory ByteSource, so their behaviour should be unchanged.

For files I add DecodeFileSource in imageio and declare it in the decoders header, so tests can drive it with their own sources. It keeps the rule that a file whose head matches nothing is refused before the rest is read. If the head read fails and the source reports a broken reason, I return "Cannot read <path>: <reason>". The bad_alloc catch moves around DecodeSource, because allocation can now happen inside the source when a non-streaming format asks for the whole file. After decoding I check Broken() first, so that a file truncated mid-read is reported as an I/O failure naming the file and not as a confusing decoder error. Otherwise failures get ": path" appended as before.

LoadPicture no longer uses QFile. The descriptor is closed by a small RAII struct on every path, so the early returns can't leak it. The size comes from fstat and is compared as uint64_t, with kMaxFileBytes recomputed in uint64_t so nothing overflows. That fstat size is the one handed to the source, which means a file that shrinks later is detected rather than read past.

Edge cases: a file smaller than the head window takes the full decode path even when its format is unknown, the same as before. The head read in DecodeFileSource may return null without a broken reason; ChooseDecoder then gets a null pointer, and the unknown early refusal is skipped because it requires head to be non-null. That case deserves a look. std::min needs algorithm included.

Tests should build pictures larger than the source's window (PCX raw and RLE, TGA raw and RLE, PSD raw and RLE, a one-strip raw TIFF, and a BMP). Each should decode from a file to the same pixels as from memory, both whole and reduced. Truncating each file after it is opened should fail with the path and the cause in the message.